Compound indexes built by other programs over a single 4-byte integer (I) field use 4-byte keys, and our code expects 8-byte numeric keys for every numeric expression. Those tags are rejected as corrupt or keyed wrongly. We need to read, seek in and write such tags in the 4-byte form other writers use.

Today the key helpers know four key types: character, numeric (8 bytes), date and logical. A tag keyed on a lone I field gets a numeric type, so the length check at load expects 8 and calls the tag corrupt. I am adding an integer key type for tags whose expression is exactly one I field of length 4, alone or behind the table's alias. Anything else numeric, arithmetic on an I field included, keeps the 8-byte encoding.

Here I need an encoder that writes the int32 big-endian with the sign bit flipped, so that unsigned bytewise order matches numeric order. KeyToText gets the matching decode. It pads a short key with zero bytes rather than reading past its end. Elsewhere the load check has to expect 4, binding has to set the new type, and seek text has to clamp to the int32 range before encoding. Tests should pin that negative, zero and positive values, and INT32_MIN and INT32_MAX, sort correctly and round-trip through KeyToText.